Under the BBLAWN pressure-driven model, pipe leakage is linearised once per trial: on the piece of its piecewise model at the current mean head of the link's ends, then extrapolated. Junction outflows, by contrast, have their pieces settled against the solved heads. When a step carries a link's mean head across a kink, the leak is solved on the wrong piece and propped up by clamping at zero. Pipe leaks should settle their pieces alongside the junctions' in each trial, so each leak agrees with the heads it was solved at and trials converge reliably.

Today addPipeLeakageCoefficients does two jobs. For each link with a positive leak scale it builds the piece model from the leak law at the current leak flow and mean head. It picks the piece at the present mean head and stores the resulting line, with its slope halved for each end, in pipeLeakLines. It then blanks lines for cut-off groups through clearCutOffLeakLines and stamps every line straight into the assembled system. Each junction end loses half the leak from flowBalance, gains half the line slope on its diagonal and the right-hand side, and the off-diagonal takes the same amount when both ends are junctions. Later, outflowSteps extrapolates that fixed line by the change of the junction heads since assembly and clamps the result at zero.

That is the weak spot. The piece is chosen from the heads before the solve and never revisited. If the new mean head lands on another piece, the linear system was solved with the wrong slope and intercept, and the step is off. The zero clamp only hides the worst case of a line running below the head where the model gives nothing. Junction outflows already avoid this, because settlePieces re-solves until the solution lies on the pieces it was solved with or the rounds run out. Leaks should take part in that same loop instead of being frozen at assembly time.

So I am turning the assembly step into a registration step. Each leaking link whose two ends are both outside cut-off groups becomes a modelledLeak in hydraulicState, carrying its link index and its pieceModel. The minimisation side, in addLeakPieces, picks the piece at the trial's heads, adds a quarter of the slope to each junction end's diagonal and to their shared coefficient, and reports whether any piece changed. It reads a tank or reservoir end through its fixed head. I still compute the line at the present mean head and write it to pipeLeakLines, since callers and tests read it. Nothing of the leak goes into the matrix, right-hand side or flowBalance here any more; otherwise the leak would be counted twice.

Checking cut-off ends while building the list, through isCutOff, replaces the clearCutOffLeakLines pass. A link into a cut-off group is simply not modelled, so its line stays at the default value and it contributes nothing to the system.

In outflowSteps the leak step now comes from the model itself. Every link first steps to zero, which covers links that are not modelled. Each modelled leak then steps to its model's value on the piece at the mean head of the new heads, as read by meanHead. That drops the extrapolation from assemblyHeads and the clamp. The step sum is taken over every link afterwards so that unmodelled leaks count too. This assumes the piece model gives nothing below its zero-leak head, which the piecewise form probably ensures, but I want to confirm that before leaning on it.

For tests, the unit test should no longer expect the diagonal and balance entries from addPipeLeakageCoefficients. Instead it should check that exactly one leak is modelled, on link 1, while keeping the checks on the line value and slope and on each end taking half through collectPipeLeakage. The balance comparison in the every-link test goes for the same reason. The law grid still has to converge within its trial limit. Any row and network that still misses because of an unrelated flaw should be reported as known and open rather than hidden.